A header comment for the encoder's working state is in the wrong place: it sits above the public-fields struct, so it seems to describe that struct. It should describe JpegEncoderState instead. The valid values of dctMethod should also be documented, so readers don't misread the struct layouts.

The comment "The encoder's working state. Owned by the encoder; filled by jpegInitialize and jpegWrite." comes right before JpegPublicFields, which already has its own comment about being the caller's fields of JPEG_PROPERTIES. So two comments are stacked on JpegPublicFields, and JpegEncoderState, the struct the first one actually describes, has no header. The fix is to move that line down so it sits directly above JpegEncoderState. I'd rather move it than reword it, because it is already accurate about ownership and which calls fill the state.

While I'm there, dctMethod has no explanation. I'll add a short trailing note saying it must be 0 or 1 and that both values use the same transforms. That claim should still be checked against how the transform code reads the field. None of this changes field order or types, so the struct layout stays as it is and no test is needed beyond confirming it still builds.